When a calibration concludes, the compass page writes the .CAL file and the results text but drops the outcome of that save. The operator is never told when the files were refused or failed to be written. The outcome should reach the handler so the operator can be warned that the older pair stays.

Today CCompassPage::SaveResultFiles calls SaveToCALResultFiles and discards the CalFilesResult it returns. A non-finite record, a failed replace, or a results text withheld so it stays paired with its .CAL is therefore invisible once the window closes. The save runs on whatever thread concludes the calibration. Results(), by contrast, is read after the dialog has closed, so I keep the outcome in a member guarded by the existing m_mutex and copy it out through a const CalFiles() accessor, the same way the results list is handled. I don't want a callback or a message from inside the page. The page should only record what happened, and the caller decides how to tell the operator.

I do the file work outside the lock and take the lock only to move the result in. Other pieces have to follow: the header needs the member and the accessor, and CompassPageOutcome needs a calFiles field that RunCompassPage fills. CCompassHandler resets its copy at the start of Calibrate and exposes it, and the main code reports anything other than Skipped or Written. Tests should pin the paired-generation behaviour: a refused or failed .CAL withholds the text, a refused text rolls the .CAL back, and the folder is left unchanged.